`dabra-cli list` prints receiver names with their Latin-1 bytes passed through raw. Accented letters come out garbled, and a high control byte such as 0x9B can reach the terminal as a control sequence. Names should appear as readable UTF-8, with every control character escaped, so each row stays one line.

Today `run` prints each row as slot, tab, then `dabracli::escapedText(row.text)`. According to its header comment, that helper rewrites control characters as "\n", "\t", "\r" or "\xNN", but it treats the text as plain bytes. An e acute (0xE9) in a stored name therefore goes out as one invalid byte rather than "é". A C1 byte like 0x9B probably passes through unescaped, and a terminal reads that as the start of a control sequence. `info` prints the current satellite's name, and it should show names the same way as `list`.

I'm switching `list` to `common::text::terminalText`, which decodes Latin-1 to UTF-8 and escapes C0 and C1 controls as "\xNN". I'm dropping `escapedText` from the dabra-cli header so only one escaping rule remains. Whether `info` goes through the same helper still needs a check. Newline and tab now appear as "\x0A" and "\x09" instead of "\n" and "\t".

The odd-name test should use a name containing a newline, a tab, an e acute and 0x9B. The `list satellites` row for slot 13 should read Ast\x0Ar, then é in UTF-8, then \x091\x9B. `info` should show the same text, and its output should still be 8 lines. I'll also state in the top comment that slots count from 0, as in `json`.